In the equal-interval table dialog, the start, step and end boxes are read leniently. Text that is not a number, is empty, or is out of range gets turned into some value, and a table is built from it without complaint. Such input should instead be refused with the same "開始値，間隔，終了値を正しく入力して下さい" message used for inconsistent values. No table should be kept afterwards, in line with how typed numbers are now checked elsewhere in the program.

Command1_Click currently passes ParseNumber of Text1, Text2 and Text3 straight into ComputeEqualTable. ParseNumber gives back a double whatever was typed, so garbage or an empty box becomes some number. The only refusals that can happen are the ones ComputeEqualTable reports, such as EqualFault::Inconsistent or EqualFault::TooMany. I'd rather not rely on that to catch unreadable text, because a mistyped box can yield a value that happens to be consistent. The other forms are moving to ReadTypedNumber and its TypedNumber result, so I'll use that here too. Each box is read into start, step and end before the table is computed, and anything other than TypedNumber::Number is refused.

A refusal should behave exactly like the Inconsistent case: clear tableHeld_, show the message, return. So I'll hoist the message into one local and use it in both places. That includes Empty, since an empty step here has no meaning, unlike the axis fields where an empty step means the whole range. The check should sit after the source_ guard, so the dialog still does nothing without a source. Tests should cover non-numeric text, an empty box, and an out-of-range number in each of the three boxes. Each should produce the message and leave tableHeld_ false. Valid input should still build the table as before.